Every back-office call on HttpClient (ready, unlock, sendInvoice, informProtocol, externalProtocol, saveIdentification, recallAttempts, registerRecall, event, logger) repeats the same three steps. It declares a BackOfficeOutcome, passes it into run to be filled, and then returns it. This boilerplate hides what each call actually does, and adding a new call means copying it again. I want each of these methods to read as a single expression that builds the request, describes the failure and judges the answer. The results these methods return must stay exactly as they are today.

Today HttpClient::run takes a BackOfficeOutcome by reference plus a Build, a failure-message function and a Judge. It executes the request inside a try and fills the outcome. Every public back-office method wraps that call the same way: it declares a local outcome, calls run with it, then returns it. The request-specific parts are the build lambda, the failure text and the judge. They sit between two lines of ceremony that are identical across ten methods.

The simplest fix is an overload of run that takes the same three callables and returns a BackOfficeOutcome by value. It will create the outcome, forward to the existing reference-taking run, and return it. Each public method then becomes "return run(...)". I am keeping the reference version rather than rewriting it to return by value. Its body holds the try block and the judging logic, so leaving it untouched means behaviour cannot drift. The overload is purely a convenience layered on top. The judges still receive the outcome as BackOfficeOutcome& and can write read.value, as externalProtocol and recallAttempts do. That only works because the real work still happens through the reference version.

An alternative would be to change the Judge signature or have run build and return the outcome itself. That would touch every judge lambda and the run body, for no gain in this step. Another option is a helper template in each method. But the parameters are already uniform std::function types, so a plain overload is enough.

Overload resolution needs a check. The new run has three parameters and the old one has four, with BackOfficeOutcome& first. A call with three arguments can only match the new one, so nothing is ambiguous. In logger the judge is a default-constructed Judge(). That still binds to const Judge& in the new overload, and it reaches the reference version exactly as before. registerRecall and event compute a local failure string before the call and capture it by reference in their lambdas. Because run finishes before the method returns, those captures stay valid, and the same holds for lambdas capturing parameters like document or client. A default-constructed BackOfficeOutcome is what every method started from before, so the initial state is unchanged. The comments in unlock and logger stay above their return statements.

The header needs the new overload declared next to the existing private run. It should probably stay private, since only the member methods use it. Nothing outside the class should need to change. I will still look at whether any other file calls the reference form of run; it is private, so that seems unlikely.

Tests should confirm that behaviour is identical. A ready check, an unlock answered with 200 or 202, and a sendInvoice answered with 200 should each report success. A status outside the statusIn range should produce the failure line. externalProtocol and recallAttempts should still carry their parsed value in the outcome. A thrown transfer error should end up as the outcome's line through the failure message. If tests for these methods already exist, they should pass without modification, and that is the main evidence the refactor is sound.